The seedbed and garden screens each keep their own loose phase counters for the care buttons' frame cycles. Each screen resets them, starts them on a click and steps them in its timer with hand-written per-button code that repeats what the screen's BotaoCuidado table already describes. Adding or reordering a care button means editing several places in step. The cycles should follow the table instead.

Today controle_da_sementeira holds fase_li, fase_des and fase_tra, and trabalhando_na_horta holds fase_li, fase_des, fase_amo, fase_cop and fase_cof. Form_Load sets them back to 1. The click handler finds the BotaoCuidado and writes c.fase_inicial through an array of pointers indexed by Index - 1 or c->indice - 5, then sets the action and quadro. The timer lists one condition per button, each one being "that action or the intro". Those pointer arrays and offsets are parallel to kCuidados and can silently drift from it.

I'll declare a small class in the shared header, CuidadosAnimados, that holds a span over the table and a vector of phases. It offers reinicia, do_botao (lookup by indice), inicia (set the phase and the running action/quadro) and anima, which calls back per care in table order with its phase by reference. The screen-specific drawing stays in the screen's lambda. The non-care counters fase_enx and fase_ssem stay on the screens. Tests should pin down that reinicia puts every phase back at its first position, that do_botao returns nullptr for unknown indices, that inicia sets that care's fase_inicial, and that anima visits only the running care unless todos is set.